The tunnel property handlers in the adapter do the USB-side work themselves. They run legacy commands, pick the large payload and send engine messages, with duplicated pointer math. Move that work into the USB device so the adapter only checks buffers and copies replies. The payload-location rule should live in one shared place.

Today the adapter's TunnelCommand and TunnelEngineMessage reach into the USB device: they call KzRunLegacyCommand and KzSendTunnelEngineMessage, and TunnelEngineMessage chooses between the 512-byte payload area and the large payload behind the request. TunnelEngineMessage picks the payload by comparing length against KZ_DRVIO_PAYLOAD_BYTES and offsetting past KZ_DRVIO_REQUEST_BYTES. I want the device to own ExecuteCommand and SendEngineMessage/SendEngineMessage32. Both sides then need the same rule for where a request's payload sits. So I am putting a small inline helper in the shared tunnel header next to the request layout, rather than keeping the offset arithmetic in the adapter or copying it into the device. The rule stays as it is: up to 512 means the inline payload, anything longer means the bytes right after the 544-byte request. The helper trusts the receiver to have checked that the buffer is large enough. The comment says so.

The edge case is exactly 512, which stays inline because the test uses <=. The zero-length and device-gone checks that the adapter does now probably move into the device methods, and I still need to confirm that. The adapter then copies the 4-byte result from the payload it gets back from the helper. Tests should check the boundary at 512 and 513, confirm that a large engine message gets its result written behind the request, and confirm that the reply length is 4.